Several modules each keep a private copy of the same small text helpers. There are two copies of an ASCII-only lower-casing routine, two hexadecimal-digit parsers and a base64-digit parser. The copies have drifted. One base64 parser returns 0 for a non-digit where the others return -1, and the hex parsers take char16_t in some places. These helpers should live once in the shared platform text layer, with one documented contract, so that every decoder and parser behaves the same way and future fixes land in one place.

Today the header decoder and the mail-info reader each define a file-local lowerAscii that folds only 'A'–'Z' in a copy of the text, so positions in the copy match positions in the original. The transfer decoder has a base64Value that returns 0 for anything outside the alphabet, and a hexValue. The registry-style unescaper has a hexDigit that checks lower-case letters before upper-case. All of these are identical in substance, so I'll add lowerAscii, hexDigitValue and base64DigitValue to the platform text module next to asciiText and pathText, and declare them in its header with short comments on the contract.

For the digit helpers I'm taking char32_t rather than char16_t. A char16_t argument widens to it, so existing callers compile unchanged. A char32_t parameter also fits callers that already work in code points. Both digit functions return -1 for a non-digit, which is what hexValue and hexDigit already did. base64Value's "0 for junk" is really a decoding policy, not a property of the alphabet. So decodeBase64 will clamp with std::max(..., 0) at the call site and keep its current behaviour, instead of the helper baking that in. lowerAscii must leave every code unit other than 'A'–'Z' untouched, including surrogates and the ESC the header decoder watches for, so that replace() on the lowered shadow stays aligned.

The callers switch to the platform:: names and include platform/text.h. Transfer decoding also needs <algorithm> and <cstdint>. The unescaper's calls to hexDigitValue need a look to confirm the name resolves there. While I'm here I'll tidy the reference spacing in this file. Tests should pin hex values for both cases and for characters just outside the ranges ('/', ':', '@', 'G', 'g'), all 64 base64 digits plus '=' and space returning -1, and lowerAscii keeping length and non-ASCII units unchanged.